The window end-to-end tests repeat one test body for every way of leaving the prefs window. Quit, the close button, Escape and "Save & Quit" after ticking showFPS each get a near-identical copy that differs only in the input and the expected file. Adding a new way out, or changing the shared steps, means editing several copies that can drift apart. I want these cases folded so that each way out is one line naming its input and expected file contents. Coverage and behaviour stay as they are, and each case keeps a readable name in the test output.

Today the WindowE2E fixture has four separate tests that all do the same thing. Each starts from STORED, ticks showFPS, leaves the window somehow, expects a clean exit and compares prefs() with the expected file. Three of them (Quit by tabbing to the button, the window close button, Escape) expect AS_LOADED. SaveAndQuitKeepsTheChanges expects WITH_SHOWFPS. The only real differences are the trailing keys and the expected text, so this is a natural value-parameterised test.

I'll add a small parameter struct holding a name, the key string typed after ticking showFPS, and a reference to the expected file string. A test class derives from both WindowE2E and WithParamInterface, so the fixture's start, keys, close_window and prefs helpers stay available. The close button is the one case that isn't a keystroke. Rather than add a separate test for it, I'll use an empty key string to mean "call close_window on the window instead". That keeps all four exits in one table. The expected contents are held by const reference, on the assumption that AS_LOADED and WITH_SHOWFPS are namespace-scope objects that outlive the parameter values; that is worth confirming. The name generator returns the name field, so reports read as Keyboard/WaysOut.RewriteTheFile/Quit, CloseButton and so on. gtest requires these names to be made only of letters, digits and underscores, which is why "SaveAndQuit" rather than "Save & Quit". A comment above the test should state the rule being checked: every way out rewrites the file, with the window's values after "Save & Quit" and with the values as loaded otherwise.

SaveAndQuitOnAMissingFileWritesTheDefaults differs in its starting state, so it stays its own test. I'll only compact its expected string onto fewer lines with the same bytes. SaveAndLaunch also stays separate because it checks the game start too.

What the table must pin down is the split: the three non-saving exits reproduce the file exactly as loaded, and alt+s writes the ticked value. The parameterised test must still call expect_clean_exit for every case, so that none of the exits loses its exit check in the fold.